Text drawn through SpriteBatch is slow and fragile. Every drawText call pushes its new glyphs to the atlas textures at once, one GPU upload per glyph. A batch of many lines therefore stalls on a stream of small uploads. Text also goes through the sprite shader, so in blend modes other than plain alpha it can affect pixels outside the glyph shapes. I want new glyphs to reach a page's texture in one upload per page written when the batch flushes. Text should look right in every blend mode. When there is no render context, drawText should log an Error and queue nothing rather than touch GL.

Today drawGlyphs lays out the quads and then calls cache->upload() straight away. That call takes the atlas's pending glyphs, creates any missing page textures cleared to zero, and issues one glTexSubImage2D per glyph. So the cost grows with every drawText call and every new glyph. All runs then draw with render->batchProgram(), sprites and glyph pages alike. drawGlyphs also makes GL calls without first checking that a render context exists.

The reason for the upload order is that quads store a texture name, so a page must exist before any quad refers to it. The glyph pixels themselves are not needed until the vertices are drawn. I split the two steps. At draw time I only make sure the pages exist, through a new makePages. At flush I upload the dirty regions. For that, the cache's atlas has to keep whole-page texels and dirty rectangles instead of per-glyph pending bitmaps. createPage then fills a new page from those texels, read with unpack rows a page long. Rectangles are cut out of the page with the same row length. makePages and each rectangle write count toward an upload counter, which a test can read.

The batch keeps a list of the glyph caches it has touched, with no duplicates, and uploads each one at the start of flush. begin() and the end of flush both clear the list. A flush triggered partway through a drawText call, because the quad count hit QuadStream::maxQuads, is fine. All of that call's glyphs were placed in the atlas during layout, so that flush uploads them. The quads after it refer only to data already on the GPU. The next drawText puts the cache back on the list.

For blending, I add a textProgram built from spriteBatch.vert and a textBatch.frag that keeps to the glyphs' own pixels. Each Run records whether it is a glyph page. The flush loop switches program only when the next run needs a different one. It calls applyBlendMode once, when the first program is successfully in use. If a program's build failed, its runs are skipped rather than abandoning the whole flush. drawCalls now counts runs actually drawn instead of adding runs.size(). I would rather switch programs per run than give the sprite shader a mode uniform. Runs already break at every texture change, so a program check there costs almost nothing, and the sprite path stays as it was.

drawGlyphs now needs GL because makePages creates textures. It therefore calls RenderContext::require up front and returns without queuing if there is none. The header comment has to say so, along with the new shader pair and the once-per-flush upload. nextQuad gains the glyphs flag, and the header needs a forward declaration of GlyphCache for the cache list.

Tests should pin down several things. Several lines drawn in one batch add exactly one upload per page written, and glyphs already on the page, around and between the new ones, survive. Text under a View moved by whole pixels matches the same text drawn that far over with no view. A half-size view doubles the text's extent. Text drawn into a RenderTexture lands there, leaves the window alone, and shows upright when the texture is drawn. The existing ordering test with sprites and text sharing calls per page should still pass.